If the unattended program is ended partway through a release, the target is left half-updated, with its journal still present. Running setup's update on that target today does not finish that release first. It works on top of the half-done state. Setup's run should first complete the interrupted release, then do its own work. The files would then never be left as a mix of two releases.

RecoverJournal can already replay a journal given its path, and it returns kNothingToDo for a journal that is not whole. That case stays as it is. The problem is that setup's UpdateRun and the unattended program have no shared idea of where that journal lives in a target. So setup does not look for it before starting. I plan to give both programs one name for the hidden folder and one function that builds the journal path from a target. Each then derives the location the same way instead of spelling the string in two places. The folder is one neither program delivers into or lists, so a run's own copying and listing should not touch it. I still need to check that UpdateRun's listing really skips it. Finishing the old release inside the run, rather than refusing or asking the operator, keeps the run unattended-friendly and ordered.

The test should build the interrupted state faithfully. It creates the hidden folder, writes the journal durably at the derived path, and performs only the first step's rename. It then puts a new B.DAT in the source and drives UpdateRun through the dialog double. It should pin down several things. The run completes. A.EXE ends as the journal's new content, "new a". B.DAT carries the run's own content, which shows the run's work came after recovery. The operator sees exactly one box, probably the run's usual one, so recovery adds no extra prompt.